Every archive form repeats the same checks behind its "&Memorizza" and "&Annulla" buttons. When nothing is being edited, the form says there is nothing to save or undo. Otherwise it goes ahead, and for undo it asks for confirmation first. These copies drift apart. The rule and its messages should live in one shared place.

Today each form's ButtonMemorizzaClick asks its own editing() helper. If nothing is being edited, it shows "Non ci sono modifiche da salvare" through m_environment.ui() and returns; otherwise it calls save(). ButtonAnnullaClick does the same with "Non ci sono modifiche da annullare", and probably adds a confirmation before undoing. Every form keeps its own copy of this. The state button each form holds as m_buttonAggiorna already tracks whether the record has changes, because it switches between the red and green bitmaps. So it is the natural owner of the question. I'll give it two const queries that take a ui::UserInterface reference and pull in that header. The reference, rather than a global, keeps the messages testable with a fake interface.

There are three undo cases: no changes, changes the user declines to undo, and changes the user confirms. Only the last returns true. The forms then reduce to "if the query says yes, act". I still need to check that the button's state really matches what editing() reported. Tests should use a fake UI and pin down that:
- with no changes, both queries show the message and return false;
- with changes, saving returns true and shows no message;
- declining the undo confirmation returns false.